History queries over long ranges of a big database are too slow and can miss the one-second target. They first count every row in the range before reading anything. The answer should stay bounded however many rows lie in range. The web response should keep reporting rows read and whether sampling happened.

Today SignalHistory::Query runs a count(*) with min and max of stored_at_ms over the whole range first. It fills rowsInRange from that, and it sets sampled only when that count exceeds rowCap. The idea is that the index answers the count, but the count still walks every index entry in range, and on many days of data that alone eats the time budget. I plan to replace it with two single-row lookups: the first row in range ordered ascending with LIMIT 1, and the last with DESC. That is one index step each. An empty range returns early on SQLITE_DONE, and an interrupt still marks the answer partial. Without a total, every bucket gets capped at rowCap / buckets. Sampled then means that some bucket reached its share. I also lower rowCap to 50000.

Since rowsInRange disappears from HistoryAnswer, the web handler must stop emitting it and only report rowsRead. The live web test should compare rowsRead against the simulator's rows. In the ninety-day test, the in-range count has to be computed from the fixture's step. The test should pin down several things. rowsRead never exceeds min(inRange, rowCap). A range larger than the cap is marked sampled. rowsRead equals inRange when the answer is neither sampled nor partial. Points' samples sum to rowsRead.